A turn records whether the game was lost or the screen cleared twice over: as flags and as events in its list. The two can drift apart, and the window has to dig the clear bonus out of the events. One source of truth is wanted, and every reader of a turn must follow it.

Right now Engine::turnTo sets turn.lost and turn.cleared beside emplacing GameLost or ScreenCleared events. The simulator's shoot reads the flags to set lost_, to start the next screen with NuevaPantalla, and to report "lost" and "cleared" in its JSON answer. Form1 checks the flag and then loops over the events again to find the ScreenCleared payload. I am dropping the flags and having Turn answer from its events: lost() looks for GameLost, and cleared() returns a pointer to the ScreenCleared event, or null. A pointer is better than a second bool because Form1 needs the event's data anyway.

In the simulator the uses become calls. The JSON field "cleared" must still be a boolean, so I compare the pointer to nullptr rather than passing it on. The engine still emits at most one of the two events per turn, since the else-if makes them exclusive. A test should check that lost and cleared follow the events and that the JSON still holds plain booleans.